These test fixtures share the program's global state, and each one clears only a hand-picked few variables before a test (the system-info dictionary and the server time offset here). Anything else a test leaves behind can leak into the next, so results may depend on test order. Each test should start and end from a clean, complete global state.

Today SetUp empties g_SystemInfoDict and clears g_ServerTimeOffset by hand, sets g_ProxyConnectionName, and pulls in connection/PendingStore.h for those globals. TearDown only detaches the socket and resets the codec language. Every new global the sender touches would need its own line here, and the reader fixture has the same problem with g_ConnectThruProxy and g_HasLoggedOn. The reader's g_Recv* state is also moving out of UnitReader and into the shared store, so clearing a few names per fixture no longer covers it.

I'd rather have one reset of the whole store, declared in core/Global.h, and call it in both SetUp and TearDown so no test starts dirty or leaves state behind. After the reset I set only what these tests rely on. g_ServerTimeOffset becomes "0", the value the server's clock leaves at the end of the download, instead of an empty string. The proxy name stays as it is. Tests should show that results no longer depend on run order.